The console prompt reads each answer through C stdio's `getline` on `stdin`, while everything it prints goes straight to the file descriptors. Input should be read from the descriptor directly, so the prompt no longer depends on stdio or on the POSIX `getline` call. The visible behaviour must not change. Each answer comes back without its line end, and a carriage return is dropped only when a line feed follows it. A last line without a newline still counts. At end of input, a newline is printed and no answer is returned. Reads interrupted by a signal should be retried rather than ending input.

Right now `ask` writes the prompt, flushes `pending`, and then calls `::getline` on `stdin` into a malloc'd buffer. A `unique_ptr` with a `free` deleter cleans that buffer up. The code then strips a trailing `\n` and, only after that, a `\r`. A negative return puts a newline on screen and yields nothing. That is the only reason this file pulls in `<cstdio>`, `<cstdlib>` and `<memory>`. It also mixes a buffered stdio stream with output that goes through `put`. Stdio's `getline` probably treats a read interrupted by a signal as an error, and this file does deal with signals outside WASI.

I'll keep a file-scope 16 KiB buffer `in`, with the untaken bytes in `[used, have)`. It has to persist across calls, because one `read` from a pipe can deliver several lines at once. `fill` slides the leftover bytes to the front, retries `read` on `EINTR`, and returns what `read` gave. `line` looks for `\n` with `memchr`. If it finds one, it takes the text up to it, consumes the newline, and drops a trailing `\r`. If not, it appends everything buffered and refills. A negative read yields nothing, even after partial text. A zero read yields nothing if no text has been gathered, and otherwise returns the unterminated text with any `\r` left in place, as before. Lines longer than the buffer still work: the text accumulates in the string, and each refill reuses the whole buffer. I'm using plain `read` rather than a `std::cin` wrapper, to stay on the same descriptor-level footing as the output. `ask` then just maps an empty result to the newline-and-nothing path. I need to check that `errno`, `ssize_t` and `read` are declared through the headers this file already has. Separately, the size result in the screen code is gathered into a single buffer, so those two lines go out in one write.

Tests should feed piped input and check several things. Several lines in one chunk must come back one per call. CRLF lines lose the `\r`, but a lone `\r` before end of input is kept. A final line without a newline is returned, and an empty line gives an empty string. Empty input gives nothing plus a printed newline. A line over 16 KiB comes back whole.